The late-charge form saves through the shared request save, but its differences from the in-patient request form are spread across a per-form table and the form itself. For example, the "Data Successfully Saved! ChargesLip No.:" message is hard-coded in the form. The late-charge save should be described as one complete set of differences from the shared save, covering slip numbering, out-patient pricing, and the audit and log details. That keeps the shared save the single place where request forms are saved.

Today `lateChargeSaveForm()` returns a static `requests::SaveForm`. It covers patient types "I" and "O", carried form type, the doctor's name on the request row, and out-patient class "D" departments "ZQ", "RU" and "RN". It also sets the holiday price for a visit's exam line, audits visits only, and logs "IPD SAVE REQUEST ". `frmReceivableRequest::SaveRequest` passes that table to the `RequestSave` constructor and builds its own success message. The shared header is changing: `RequestSave` now takes the form's kind inside `RequestSaveInput` rather than as a constructor argument. So I replace the table with `lateChargeSave()`, which returns a `RequestSaveKind` by value, and the form sets `in.kind`.

The new kind states more than the old table did. It turns off database slip numbering, treats an empty department as the section, and sets argument 13 to the out-patient surcharged price. It keys the user-update log on the id number and carries the saved message. The form now also passes `m_idNumber` as `in.idNumber`. The old department list has no field in the new kind, so how the shared save decides an out-patient's class "D" still needs a look. Tests should pin down for an out-patient late charge the argument-13 value, the audit rows, the log text and key, and that the slip number is not taken from the database.